A value bar animated tick by tick already repaints only the strip between the old and new end of its fill. Even so, every repaint redraws the whole look from scratch: the track and fill gradients, the glass or metal shading and the rim. That work repeats on every tick although nothing about the look has changed. Value changes should cost little more than copying pixels. The picture must stay exactly what it is now, including on high-DPI screens, and a strip repainted alone must still match a full paint. Changes to colours, style, orientation or size must still show at once.

Right now `ValueBar::paintEvent` opens a painter on the widget and draws everything. It lays down the track, the fill computed by `fillRect()`, then either the glass treatment ending in a border rectangle or the metal treatment with its steel and metal gradients and a two-tone rim. The comment there promises that every pixel depends only on size, colours and fill, never on the repainted area. That promise is what makes the strip-only update on a value change correct. The cost is the problem: each strip update still builds gradients and strokes the rim for the whole bar, and the clip throws most of that work away.

The look depends on only one thing that varies between ticks: whether a pixel lies inside the fill or outside it. The value only decides where the boundary goes. So I can render the bar twice, once empty and once completely full. Each paint then copies the filled rectangle from the full picture and everything else from the empty one. I will pull the drawing code into a const `look(full, pixelRatio)` that paints into a transparent premultiplied ARGB image. It uses the track as the fill when full and an empty rect when not. `paintEvent` becomes a pair of copies. For this to be pixel-identical, the fill shading must not depend on the fill's length. The metal gradient probably runs across the track rather than along the fill, but I still need to confirm that before relying on it. The AngularGauge is getting the same idea, with a cached dial and only the needle drawn live, so the two widgets stay consistent.

I could keep a single picture and clip the painter with a region made of the fill and its complement. I am avoiding that. A clipped image copy goes through the raster engine's span path, and for tall areas that path hands work to its thread pool, which is overhead I don't want per tick. Instead I iterate the rectangles of `QRegion(rect()).subtracted(filled)` and issue plain `drawImage` calls with explicit source rects. I skip the full copy when `filled` is empty.

Caching brings invalidation. Orientation, style, `setColors` and `setFillColor` all change the look, so they call a `lookChanged()` that drops both images and calls `update()`. A new `resizeEvent` does the same, because the images are sized to the widget. Value, min and max changes need no invalidation, since the looks ignore the value. The images are rebuilt lazily in `paintEvent` when null, so a hidden bar pays nothing.

High DPI is the subtle edge case. I take `devicePixelRatioF()` from the painter's device and build the images at that ratio with it set on the image. I rebuild when the stored ratio differs, because a window can move to another screen without a resize. Source rectangles are in device pixels, so I scale both the top-left and the size of each logical rect by the ratio. A fractional ratio makes that rounding worth checking. The header needs `QImage`, the new override, and comments updated to say the looks are drawn once and copied from.

Tests should pin down several things. A strip repainted alone must equal the same area from a whole paint in both styles. A fill at zero and at full must render correctly, and so must a bar after resizing. Changing the fill colour, style or orientation after a first paint must show the new look and not a stale cached image.